The main window opens at a fixed spot and grows when the clocks group expands. On smaller screens it can hang partly off the edge, so some controls cannot be reached. The window should stay fully on screen both when it first appears and after it grows.

Today the constructor calls move(311, 148), the design's position, and never checks it against the screen. fitToContent() sets a fixed size for client_ and for the window: the GroupBox1 size, or a larger one, plus the menu bar height. Nothing moves the window afterwards, so a window that grows to the right or downward from that fixed corner can run past the screen edge. I want a shared helper in shell/windowplace, which probably needs a check of its current contents. keepOnScreen(this) should pull the window back inside the available area of its screen. Resizing a window that is not yet shown has no visible effect, so I call the helper in fitToContent() only when isVisible() is true. The showEvent path, which already exists, is probably the place to apply the same clamp at first showing. I keep move(311, 148) so the design position is still the starting point, and I add a comment saying so.

The same header also provides placeBeside, which the main window uses to place the bus monitor the first time it opens. I prefer clamping to recentring because it respects the operator's placement. Edge cases: a window larger than the screen, which should probably be pinned to the top-left so the menu stays reachable; multiple monitors, where the clamp should use the screen the window is on; and the frame margins. A test should grow the window near the right and bottom edges and assert that its frame geometry stays within the available geometry. It should also check that a window already fully on screen is not moved.